The interpolator's handling of joint limits, joint readback and early stops needs fixing and pinning down with tests. When choosing among inverse-kinematics solutions, it should never pick one that breaks a joint's upper limit (for example an elbow capped at 0). It should pick the solution nearest to the current joints. Joint positions reported to callers must be in joint units, meaning the motor value divided by the transmission ratio. A stop issued before a move sends its first sample must leave the arm where it is measured, not drive it toward a stale or planned target.

The IK test today loops over arms described by only an a5 offset and a roll. For each arm it checks that the chosen solution reaches the target, and it allows at most 5 unanswered poses for the arm that fits. It never restricts a joint's range, so nothing stops the chooser from returning a solution past `joint_max_`. It also never checks that the chosen solution is the one closest to `current`, only that it reaches the pose. I want the chooser to drop out-of-range candidates and prefer the nearest remaining one. I will add a fourth arm whose elbow maximum (`joint_max_[2]`) is 0 while the other arms keep 4, and turn the loop into a tuple of three values.

For every chosen answer I will assert that `chosen[2]` does not exceed `elbow_max`. The test builds `current` within 0.05 of the true joints, so whenever the truth itself respects the limit, the nearest valid solution can be no farther than the truth. I will check every joint against `current` with a small margin (0.051). When the truth lies beyond the elbow limit, the chooser may return some other branch or nothing at all. That is why the strict bound on unanswered poses must apply only to the plain arm, where a5 + roll + elbow_max equals 4. Every other arm keeps the loose bound.

In the stop/collision test the motor on axis 5 ends at 0.4, which is the joint value times the ratio. I will also read back through `getJointPositions` and expect 0.2, so the ratio is pinned in both directions. The chooser and readback fixes themselves live in the interpolator, which still needs a look.

The second gap is a stop that arrives before the move's first sample. I will move motor 0 externally to 0.6, command a move of all joints to 0.5, stop at once, run until idle, and require motor 0 to still be exactly 0.6. This probably fails now if the stop path commands a hold position taken from the plan or from a cached state rather than from a fresh measurement. The fix belongs in the interpolator's stop handling, which I still need to inspect. The exact equality is intended, because nothing should have been written to that motor.